The data hub still handles trigger settings itself. It holds the trigger manager directly and guards it with two hand-managed mutexes. One of them also guards the two preset names, which have nothing to do with triggers. Every trigger accessor repeats the same lock-copy-detach code.

Values, extremes, DAQ lists and extension modules each already own their locking. Trigger settings should own theirs too, so the hub only forwards calls and keeps a separate lock for the preset names.

Callers must see the same behaviour as today:
- file writes stay in order
- a rename still carries triggers and the running name together
- the lock-probe tests still work

Today `DataManager` owns an `AlarmInfoManager` and guards it with `m_alarmMutex`. Around any load or write of triggerInfo.xml it also takes `m_alarmFileMutex`, and the file lock is always taken outside the settings lock. Each preset getter copies under `m_alarmMutex` and detaches the events, so the chart thread never shares nodes with the alarm page. `getAlarmEvent` sends events above `kLastPresetTriggerEvent` to the policy settings. The event and enable setters resolve the running preset by reading `m_presetName` under the same mutex, which is why `setPresetName` locks `m_alarmMutex` as well. That sharing is the real problem: an unrelated field depends on a trigger lock, and the trigger code depends on the hub's preset field.

I want the store to be a member in the same style as `m_values` and `m_extremes`, with its own settings mutex and file mutex. The hub builds it with a callback that returns the running preset name under a new `m_presetNameMutex`. The hub's methods then become one-line forwards.

I considered passing the name into each call instead of a callback. That would bring back the race: the name read and the settings update would happen under different locks. With the callback, the store reads the name while it already holds its own lock. The ordering rule becomes: `m_presetNameMutex` is only ever taken alone or inside the store's lock. Both `setPresetName` overloads must therefore take only the name mutex and never call into the store while holding it.

Rename is the delicate case. The old code did several steps under one `m_alarmMutex` hold: read the old preset's triggers, store them under the new name, snapshot the addition, clear the old name, snapshot the removal, and switch `m_presetName` if it was running. The store's `rename` has to keep all of that atomic, so the hub passes it a small callback that switches the name under `m_presetNameMutex`. The file lock is now obtained from the store through a `lockFile()` that hands back a `unique_lock`. It is held across the whole rename and both writes, as before. The outcome stays the same:
- `stored` is true when the old preset had events or was enabled.
- The removal is snapshotted only if the addition was.
- The hub writes the addition before the removal, so a failed write leaves a copy on disk.

For `writeAlarmInfo`, the no-preset path must resolve the running name inside the store under its lock. So I call a separate running-snapshot entry rather than reading `m_presetName` from the hub. A failed snapshot still returns false before any write. `loadAlarmInfo` keeps reading the file under the file lock only, then hands the map to the store to install. `clearAlarmInfo` and the policy-loading overload that took a ready preset move into the header as forwards. The `kLastPresetTriggerEvent` routing and the detach on copies probably need to move into the store, which I still have to check. The lock comment in the header needs rewriting. `DataManagerLockProbe` must read `m_triggers.m_mutex` and `m_triggers.m_fileMutex`, so the store has to grant it friendship.

The tests should pin down the following:
- Both store locks are free after each public trigger call, including a rename whose write fails.
- Renaming the running preset carries its triggers and switches the running name.
- Renaming a preset with no triggers still clears the old entry and writes nothing.
- Writing with no preset uses the name current at snapshot time.
- Event numbers above the last preset event come from the policy settings.
- A `setPresetName` running alongside a running-preset setter completes without deadlock.